The page plan never reports JPEG 2000 sources properly. The engine is learning to take JPEG 2000 files, but the planning code that describes each source's format and says whether its bytes will go into the PDF unchanged has no JPEG 2000 case. Users previewing a conversion are therefore told nothing useful about such files. A JP2 or J2K file should be named "JPEG 2000" in the plan. It should be marked as passed through only when its header allows the file to be embedded as it is, so the plan matches what the conversion will actually do.

DescribeSource switches on the format detected from the file's content. It fills in plan.Format and plan.PassedThrough. JPEG is always marked passed through. TIFF is checked with TiffPassesThrough, which looks at compression and bits per sample. JPEG2000 has no case, so such a source gets neither a format name nor a pass-through answer. The engine side now builds a JPXDecode stream from the whole file only when JPXHeaderProblem and JPXPassThroughProblem both return empty. Otherwise it refuses with the rule that was broken. The plan should use those same two checks, so it can never promise a pass-through the engine's header rules would refuse.

ReadJPXHeader takes the file as a byte string, because box lengths are checked against where the file ends. Reading only the first few bytes, as ReadStreamStart would, could make a truncated or oversized box look fine. I plan to read the file whole. That means seeking to the start, sizing a buffer from file.Size(), and reading in a loop until the buffer is full or a read returns nothing. Negative reads count as zero. The buffer is trimmed to what was actually read, so a short file becomes a truncated header rather than a run of trailing zeros. A non-positive size or a failed seek means "not passed through". I seek back to the start afterwards, because later steps probably read the same stream. I will not call the decode helper (CheckJPXWithReader) here. Planning only needs the header rules, and the reader check belongs to the conversion itself.

Tests should cover a valid JP2 that is reported as "JPEG 2000" and passed through, and a file that breaks a pass-through rule, which is reported as not passed through. They should also cover a truncated file whose box runs past the end, and confirm the stream position is back at 0 afterwards.